Today the only way to send settings from a command file to the printer is a full restore of every setting in the file. A technician should be able to apply only chosen 6.x settings from a file, with the same checks, one confirmed plan and read-back, without touching the rest.

planRestore loops over kBackupSettings. It skips any setting whose block is missing from the file. For the rest, it compares the file with the printer's reading and builds the changes and notes. That loop is the one place that decides what goes into the plan, so filtering there lets an apply share all of the restore's checking, confirmation and read-back.

I will add a span of step numbers to planRestore. An empty span keeps today's behaviour, so existing restore callers stay the same, and the header gets a default argument and a comment. Inside the loop, a setting is also skipped when steps is non-empty and std::ranges::find does not hold its step. This needs <algorithm>. I am not building a separate apply planner, because it would duplicate the per-setting comparison and notes.

Edge cases:
- A chosen step the file lacks simply drops out of the plan, because the block check comes first.
- Validating that the step is sendable belongs to the caller.

Tests should pin down:
- An empty span plans every present setting.
- A one-step span yields only that change.
- A listed step absent from the file yields nothing.